When reading back a spilled block from the backing file fails because the disk errors, TByteStore::Piece lets the exception escape and aborts whatever is reading. Unreadable data should instead show up as placeholder bytes, the failure should be reported once, and later reads should retry.

Today Piece, on a read-back miss, allocates fReadBack if needed, marks fReadBackBlock as SIZE_MAX, and calls fFile->Read for the whole block. Only after a successful read is fReadBackBlock set to the block. If Read throws a std::system_error, the exception propagates out of Piece, so one bad sector kills the caller. I want to catch it locally. I fill the buffer with '?' so the returned view still has defined contents. I record the error text in fSpillError only the first time, guarded by an fReadFailed flag, and I leave fReadBackBlock at SIZE_MAX so the next call tries the read again rather than caching the garbage.

I catch only std::system_error and not everything, so that logic bugs still surface. fReadFailed and the use of fSpillError need a look in the header and wherever errors are reported, and <cstring> is needed for memset. A test should make Read throw and check three things: the piece comes back as '?', the message is stored once across repeated failures, and a later successful read returns real data.